In the depth-of-field spread, each footprint row a centre hands to the mix kernel carries its own copy of the receiving row's pointers. That copy is rebuilt for every centre and every row it reaches. The receiving rows' data should be found once per strip and then shared by all centres that reach them, so the hot spreading loop does less repeated setup.

Today SpreadCentre calls ReceivingRowOf(ctx, yy) for every span. That function computes the frame index and looks up the depth row, the blur from receiving.Near(yy), the colour pointers and the sum cells. It then stores the whole ReceivingRow by value inside MixingSpan. The same row gets rebuilt for each centre in the reach. I plan to build the strip's rows once, in Spread, right after receiving.Begin, into an array the context holds (indexed from the strip's first row). MixingSpan will then hold a const pointer to its row instead of a copy. This relies on each row's blur staying put in the receiving ring while centres reach it. That property of NeighbourRows, and the Blur(yy) accessor, still need checking.

Every reader of span.row has to switch to pointer access: the scalar MixSpans and the SIMD kernels. Run also has to allocate the array for the strip's height. The index is yy minus sums.First(), which must equal the strip's first row. The test should build a ReceivingRow as a named local, since the span now points at it, and should still pin that mixing at the extreme blur ratios follows the rule on every instruction set this processor supports.